The fuzz target for the configuration file writer still fills the old window-shaped settings: ten check box integers from 0 to 3, a free version text, a days text box and picker date-times. The writer and the version file decoder now share the device settings model, and the window-shaped struct is going away, so the target no longer matches what the writer takes. It should drive the writer through the settings model, covering every field the model has, while still checking that the configuration byte stays within 0 to 255, the file name is right and the HEX file is valid.

Today the target builds a ConfigSettings. It loops over Check2 to Check11 and gives each box a value from 0 to 3. It sets Option1 from -1 to 5 only some of the time, and it fills optVelmaron1, KeepBit1, ConfigByte, SoftwareVersion, two DateTime pickers given as seconds within about ±2^40, a VersionText made of a type prefix plus up to 100 random characters, and a tbDays string. It hands this to BuildConfigFile. It then works out the device type with DeviceTypeOf(VersionText) to pick between CR999000.HEX and QX999000.HEX and to decide whether record type 02 is allowed. The shared data set table no longer carries a writer value per box, and its header no longer includes the old settings header, so this input shape is being retired. The target has to build a DeviceSettings instead.

I want the fuzzed input to come from the model's own fields, not be translated from window values. Translating would keep the old struct alive just for the fuzzer, and it would only fuzz a conversion rather than the writer. The data sets come from looping over DataSetTable and setting s.data.*set.member to a fuzzed bool, the same pattern the window test now uses. The two boxes that are not data sets, the card date and the date range switch, become their own bools, cardDate and dateRangeOn. The 0-to-3 values the old boxes allowed have no counterpart in the model, so bools are the honest input now.

The file name format keeps its range of -1 to 5 when chosen. When it is not chosen I reset it explicitly, so the empty case gets fuzzed whatever the model's default is. The dates become sys_days counted in days within ±2^20. That is still a few thousand years, it fits an int32, and it keeps the date arithmetic away from overflow. The device type still comes from the same prefixes, including lower-case, unknown and empty ones, followed by random text run through DeviceTypeOf, so odd types still reach the writer. The period comes from a random string of up to 40 characters parsed by DaysOfText. That keeps the text parsing under the fuzzer and lands in the model's days field, which needs the download period header.

Because the device type now lives in the settings, the CR decision compares s.deviceType to "CR" directly and no longer re-derives it from the version text. I also put the includes in order, with the support header after the config ones.

The traps stay as they are. The returned configuration byte must lie in 0 to 255, a built file must have the expected name, and its bytes must pass IsValidConfigHex with record type 02 allowed only for CR. BuildConfigFile must accept DeviceSettings, and ConfigBuildResult must keep its ConfigByte and file members. Both still need a look in the writer's header.